Several C++ sources in the report/quote area have drifted from the project's formatting style. Examples are hand-aligned string arrays whose columns no longer line up, lines over the column limit, and lambdas wrapped in ad-hoc ways. Running the formatter on these files produces a wall of unrelated whitespace changes. That buries real edits in review and makes a format check fail. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour. After that, reformatting them is a no-op and later changes stay readable.

The report page test file has several spots the formatter would rewrite. The kResources table of file names is aligned by hand, but the padding is uneven: "duZezera.cfg" and "NightTrade.cfg" start their rows while the later columns drift. In the ShownLast helper, the snprintf call that prints nLast as a whole part and a two-digit fraction runs past the line limit. The WaitFor call in FillsFollowsPushesAndPages opens its lambda inline, closes it with "}, 3000)", and then streams ShownLast(0) onto the assertion. The comparator passed to stable_sort in ServerSortGivesTheStationsOrder is a one-expression lambda spread over three lines. None of this is wrong code. It is just not what the formatter emits, so every touch of these lines picks up noise.

I want to avoid hand-editing toward a style I think is right. The better way is to run the project's formatter over the file and accept its output verbatim. That way the result is stable under re-running. Hand tweaks would likely be re-flowed again the next time someone formats. Where a lambda fits on one line, the formatter collapses it. Where the WaitFor lambda does not fit, it breaks the arguments out one per line and moves the streamed message onto its own continuation line. Both are fine, and fighting them only invites churn. The same pass changes neighbouring sources: the SortRows comparator, the block-file writers and CompactBlockRows, and the Case table and ParseSortedListAnswer call in the report rows test. These go in together so the whole area is consistent at once.

The main risk in a pure reformat is touching tokens by accident. I need to check that every string literal in kResources survives unchanged and in order, all fourteen of them. The snprintf format string and casts must stay identical. The WaitFor timeout must still be 3000. The comparator logic, a.empty != b.empty ? b.empty : a.pct > b.pct, must be preserved character for character. Reflowing across a streamed assertion message can go wrong if the << ends up attached to the wrong expression. It must still follow the ASSERT_TRUE macro's result.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, including the page-follow and server-sort cases. Another pass of the formatter over these files should produce no edits.